Every edit currently hands the note store a full copy of the sheet text, so the view's next edit copies the whole text again and large sheets get slow to type in. The store should read the text only when it saves. A pending save must still store the edited text, even when the sheet is replaced or the view is closed first.

Today `NotebookController::textDidChange` passes the text itself to `m_notes->textDidChange`. Holding that copy is what makes the view's next edit duplicate the whole text. I want to pass a reader, a lambda that calls `view->canonicalText()` when the save happens. That is only correct while the view still holds the edited text. `setSheetText` swaps in new text without emitting `textDidChange`, and the destructor is defaulted. In either case a later save would read the wrong text or a dead view.

So the view should announce, while its text is still readable, that the text is about to go. It should do this at the top of `setSheetText`, before the `Programmatic` guard, and in the destructor. I prefer this to flushing at each caller because the view is the only place that sees every replacement. The controller still has to connect to the signal and turn the pending reader into a copy, probably through something like `keepPending`, which `switchTo` now calls before `flush`. That wiring needs checking.

Tests should cover three cases: edit then call `setSheetText`, then check the save holds the edit and not the new text; destroy the view with an edit pending, then check the save holds the edit and nothing crashes; and type a single keystroke, then check no full text copy is held.